A world file that cannot be loaded (for example, a damaged one that also has a backup) produces a notice that runs to about four lines. At a small GUI size, that text could reach down onto the Ok button or spill past the window. The notice's text should stay inside the window and clear of the button, so the player can read it all and dismiss it.

The existing test NoticeAndSaveFailureStayInsideTheirWindows checks notices for containment, but probably only for shorter messages. The new refused-file notices name the world, its file, and the kept backup with rename advice. At a 64 by 48 GUI they wrap to four lines. I want a check tied to that length. The text extent has to come from getTextBounds().height, because the message widget's own bounds may be taller or shorter than the text actually drawn. I compare those bounds against okButton's bounds with overlap, and I also call expectInside for the message within the window.

The test asserts first that the height exceeds three times lineHeight(). If the wording or the face changes and the text gets shorter, it should fail loudly rather than pass while checking nothing. I build the NoticeWindow directly with representative world4.dat and world4.bak wording, and I close it at the end. If the test fails, the NoticeWindow layout probably needs to grow the window or move the button.